The `install` and `recover` commands of cashpkg each declare their own `--target`, `--backup` and `--no-backup` options. Each then repeats the same checks: `--target` is required, and `--backup` and `--no-backup` cannot be used together. Each also works out the backup directory itself, defaulting to DIR/backup. The two copies can drift apart in wording, in defaults or in validation. I want these options parsed and validated in one place, so that both commands accept the same flags, print the same errors and resolve the backup directory the same way.

Today `runInstall` builds three `QCommandLineOption`s and calls `Console::parse`. It then checks by hand that `--target` is present and that `--backup` and `--no-backup` are not both given, printing "missing --target DIR; see --help" or "--backup and --no-backup exclude each other" and returning `Console::UsageError`. After that it derives `backupDir`: empty with `--no-backup`, the given value with `--backup`, otherwise target plus "/backup". `runRecover` does the same, but through a local `defaultBackup` helper. The only real differences between the two are the help texts for `--target` and `--no-backup`, plus install's wording for the `--backup` help.

I'm moving all of this into a `Console::InstallationOptions` helper. It takes those two help strings, adds the three options to the parser, and resolves them into `target` and `backup` members. `resolve` returns -1 on success, following the convention of `Console::parse`. That lets each caller chain it: run it only when parse returned a negative status, and return early when the status is non-negative. `--backup` gets one shared help line, so install ends up with recover's wording.

Rather than only serving these two callers, I'm adding a `targetOptional` flag, probably for a command where the target may be left out. In that case `--backup` or `--no-backup` without `--target` is rejected with its own message, and with no target the backup stays empty. Once recover no longer uses `defaultBackup`, I remove it. Tests should check both existing error messages and their exit status for both commands, the DIR/backup default, an explicit `--backup`, and that `--no-backup` gives an empty backup to `TinyTarUnpacker` and to `recover`.